If the help file's path points at a named pipe or a device instead of a regular file, loading help blocks forever waiting on it and freezes the program. Help loading should refuse anything that is not a plain file and report why, as other file readers do.

Today HelpBook::Load constructs a QFile from the path and calls open with ReadOnly, then readAll. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end, so a pipe put in the help file's place hangs the UI. I want to route the open through OpenPlainFile from file_bytes.h, which the JPEG loader and the folder claim also use now. It presumably refuses non-regular files without blocking and explains why in a string. I then hand the descriptor to QFile with AutoCloseHandle, so Qt closes it afterwards.

If QFile fails to adopt a valid descriptor, I close it myself. The error message comes from why when OpenPlainFile fails, and from file.errorString() otherwise. Parse stays as it is. A test should make a FIFO at the help path and check that Load returns false promptly with an error, while a normal file still parses.